Several GDI and window-painting tests build the same 32-bit DIB header by hand, field by field, and one test file keeps its own private copy of that builder. Test setup should share one definition so these headers cannot drift apart and each test reads shorter.

In the paint test that checks BitBlt clipping into a window, I fill a BITMAPINFO by hand: size, width 50, height -50 for top-down, one plane, 32 bits. It never sets biCompression. That still works because value-initialisation zeroes it and BI_RGB is zero. The pixel and clip-region tests have the same boilerplate, and one GDI test file defines its own static dib_info. I am moving that builder into the shared gdi_test support header as an inline dib_info(width, height), with a comment noting that a negative height means top-down. That header already holds recording_log, so it fits better than a user-test-only helper.

Here I include test_support/gdi_test_support.h and replace the hand-built header with a const call that keeps the 50 by -50 sizes. The file with the private copy switches to a using declaration. The helper now sets BI_RGB explicitly, which is the value the hand-built header already got, so this test should behave exactly as before. The existing assertions on the blitted pixels cover that, and no new test is needed.